The computer opponent rebuilds its list of safe walls, meaning free sides whose drawing leaves no box with three sides, on every move it considers. Today each candidate wall is checked on its own through general helpers, which repeats work per box and makes the rule hard to read. I want the listing to be cheaper and its rule plain, while producing exactly the same walls in the same scan order, so the opponent's choices and any seeded play stay unchanged.

Right now `ListSafeWalls` walks `kScanOrder` and, for each entry, skips boxes that already have two or more sides. It then tests the side with the file-local `IsFreeOn` and calls `RaisesCountAbove(board, wall, 2)` to rule out a neighbour that would be pushed too high. That helper probably looks up the box across the wall every time it is called. So the same box's wall count is read again for each of its sides, and what "safe" means is spread across two helpers.

I want to state the rule directly. A free side is safe when its own box has at most one side drawn and the box across it, if there is one, also has fewer than two. I will loop over boxes with x outer from 1 to `kColumns` and y inner from 1 to `kRows`. For each box I read its walls once and work out the four neighbour counts with a small lambda. That lambda returns 0 outside the grid, so border sides only depend on their own box. Sides are visited in top, bottom, left, right order. This leaves `IsFreeOn` unused, so it goes away. The new code needs `<utility>` for the pairs.

The risk is ordering and coverage. I still need to confirm that `kScanOrder` uses this same x-then-y order and this same side order. I also need to check whether it lists a side shared by two boxes once or twice, because visiting every box lists a shared side from both boxes. `RaisesCountAbove` needs checking too, to see whether its threshold means "fewer than two" for the neighbour. A test should compare the resulting `safe_list_` and `safe_count_` with the previous behaviour on an empty board, on boards with two-sided boxes along the edges and corners, and on a finished game, where the list must stay empty.